The schema test suite has grown beyond its purpose. Besides the DDL, it runs every SQL statement the program uses, pulling in headers from the admin, login, centre, register and tree-query code. It also checks the wording of the duplicate-login error from the user functions, and it rebuilds a VNC index so that later suites find it. That couples a schema test to application modules and needs a special case in the per-test cleanup. The suite should only cover the DDL: repeated creation keeps and repairs data, values keep their meaning, defaults hold, and logins stay unique.

Today the schema test does more than test the schema. `programStatements_data` collects statements from `UserRights`, `Login`, `CentreRecord`, `RemoteViewer`, `RegisterSql` and `buildTreeQuery`, seeds a podnik, a středisko and two events, and `programStatements` prepares each statement. It finds the named placeholders with a regex after blanking quoted strings, counts the `?` marks, binds NULL to all of them and expects `exec` to succeed. To keep those seeded rows, `init` compares `QTest::currentTestFunction()` with "programStatements" and skips `TestDb::clear` for it, because clearing every table per row is slow on MariaDB. So one test changes the fixture rules for the whole class, and the file includes six project headers plus `QRegularExpression` only for this.

I want the file to answer one question: does the DDL hold? Whether each program statement finds its tables is a property of that statement's code. If it is worth checking, it probably belongs next to that code. I still need to look at whether other suites already run those statements, so that coverage isn't silently lost. Once `programStatements` goes, the `init` special case goes too, and every test starts from a cleared database again. That is the simpler rule.

The repeated-create test also has a MariaDB branch. After checking that `idx_vnc_uid` is absent (because `vnc_uid_key` already covers the column), it drops `vnc_uid_key` and runs `Schema::create` again "for later suites". Keeping one suite's leftovers right for another is the cross-suite coupling I want to drop. The assertion that the named index is not duplicated stays. I need to check that no later suite depends on the name `idx_vnc_uid` rather than on the uniqueness itself. While I'm in that test, the full-text check builds two whole SELECTs that differ only in the match clause. I'll pick the backend-specific clause (FTS `match` on SQLite, `match ... against` in boolean mode on MariaDB) and append it to one shared query, still expecting thread id 1.

In the unique-login test, the second `Users::createUser("novak", …)` and the check that its error names the login test the application layer's message, not the DDL. The database-level refusal of a second row, including the login-variant case the following comment describes, stays and is the part this suite owns. The blank-login rejection stays as well. Whether the friendly error text is covered elsewhere is worth a look.

The header comment has to shrink to match: repeated creation keeps data and repairs it, values keep their meaning, the defaults the program relies on, and unique logins. The same trimming runs through the neighbouring test files. The QSSQL suite checks its restart environment variables once in `initTestCase` instead of failing inside the restart test. `TestDb::clear` resets the SQLite sequences more plainly. The two test main macros become one parameterised macro. None of these change what this file relies on from `TestDb`.

After the change, the remaining tests must still show several things. Calling `Schema::create` twice leaves exactly two rows in `tellmark_udalosti_hledani`, and the full-text match finds thread 1 on both backends. `Schema::exists()` holds. `idx_udalosti_parent_live` exists. The holding name and the `qml.acl` user survive. On MariaDB, no duplicate VNC uid index is created. The value and default tests stay as they are, and the database rejects a second user row under the same login.